The IDE, the command-line tool and the language server each report a script's compile error, but they should all print the same single line for it. That line should give the file, line and column (leaving the column out when it is unknown), the error number and meaning, and what the error is about. It should say plainly when the end of the script is found. When a script is too large for its memory, it should say how many more bytes the load needs.

A ScriptError already carries number, line, column, meaning, subject, foundEnd and shortfall, and the session tests check that an error keeps its line and the library's meaning. What is missing is one function that turns an error into the line people read, so the three front ends stop formatting it each in their own way. I'll add a free function in vtxhost, DescribeScriptError(fileName, error), that returns a string. The format is "file:line:column: error N: meaning", and the ":column" is left out when column is 0. After that comes the subject. An identifier is quoted, as in ": 'cuont'". An unexpected token reads ": found '}'". When foundEnd is set it reads ": found the end of the script". With no subject there is nothing more. A nonzero shortfall adds "; the script is too large for its measured memory size: the load needs at least N more bytes".

The part I need to get right is telling "found" apart from a plain quoted subject. It probably depends on the error number, because error 16 reads as found and error 6 does not. I still need to check which numbers mean an unexpected token. The test should pin down each of these shapes exactly, the zero column and the shortfall text included. It should also use a large line number such as 24726, so line numbers aren't shortened. Afterwards the IDE, the CLI and the language server need to call this function in place of their own formatting.